When a save to a full disk fails for every file, the person gets one error box per failed copy and then a "Done." box, as if the save had gone fine. Instead there should be a single report that says how many files were saved out of how many, and names the ones that were not saved.

Today SaveResults goes row by row. Each failed copy is reported on its own through the error trap, and the loop ends with "Done.". The whole-road test with a disk limited to 100 bytes therefore expects four boxes: three failures, then Done. I am reworking the save so that target rules settle every row's target before anything is written. Failures are collected along the way, and one SavedReport closes the save. It reads "Saved N of M files." and lists the files not saved, naming at most kReportLines of them and counting the rest. A save where nothing fails should probably still end in a single box, but that needs a look.

In this end-to-end test, that means exactly one box. I use ASSERT, not EXPECT, so that indexing boxes[0] stays valid. Its text should start with "Saved 0 of 3 files." followed by a newline. I check only the prefix, because the per-file reason comes from the platform error text and is not a fixed string. The existing checks stay as they are: the files already in out remain byte for byte what they were before, and no other names appear.